The pin fin efficiency procedure refuses any h, k, D or L outside 1e-100 to 1e100, even though it computes correctly far beyond that. It should accept every positive input it can actually compute. It should refuse only where the computation genuinely fails, with a message naming the inputs.

Today pin_fin_efficiency first refuses non-positive inputs. It then requires each of h, k, D and L to lie within 1e-100 and 1e100. The comment there says that range keeps 4h/(kD), mL and tanh(mL)/(mL) finite and normal. That is a blanket guess. It turns away inputs like h = 4.4e307 that still solve, and subnormal ones that compute fine. I'm dropping the four range requires and keeping the positivity refusal. Where the arithmetic really breaks, for instance 4h overflowing, the failure should surface as the procedure's general refusal. That refusal comes from its dispatch entry: "the fin parameter mL leaves the range of floating-point numbers". I won't tune a narrower per-input bound, because no single bound per input matches where mL actually overflows.

Tests should fix both sides of the edge. One is an extreme row checked against mpmath, plus the 4h overflow case at h = 4.5e307 refusing with that sentence. The other is h = 4.4e307 still solving. Subnormal reference values need strtod in the table reader, since stod throws on them.